When several input files are written into a single WAV output, the tool currently accepts files with different sample rates, channel counts or bit depths. The resulting WAV file has one header, so part of the audio plays at the wrong speed or as noise. Before writing anything, the tool should refuse such a mix. It should report in German which file does not match and exit with a failure code. Plain playback and device listing should keep working as before.

Today `main` parses the options, installs the terminal message sink and handles `--list-devices`. It then goes straight to playback through either a `NullWaveDevice` or the SDL device, and the WAV output is probably fed from that same stream. Nothing compares the formats of the input files, so a mix of, say, 44.1 kHz stereo MP3 and 22 kHz mono WAV lands under a single header. The fix is a check made before any playback, and only when `wavOut` is non-empty. A device can reopen per file, so live playing is not affected.

To find each file's format I reuse what already exists. `audio::hasMp3Extension` and `probeMp3File` give the rate and channels from the first frame. MP3 always decodes to 16 bits here, so I fix the bit depth at 16. `audio::findWavData` gives rate, channels and bits for WAV. A small value struct with a defaulted equality keeps the comparison honest. I compare against the first file that yields a format, not pairwise. A file that cannot be probed is skipped rather than rejected, because the playback path already reports unreadable files, and reporting them twice would be noise. The message names the first offending file so the user knows where to look.

There are edge cases to keep in mind. A single file always passes. All-unreadable inputs pass the check and fail later as before. An MP3 and a 16-bit WAV with the same rate and channel count count as one format. Probing reads each file an extra time, which I accept. Tests should pin these cases: a mixed rate, channel or bit depth with `wavOut` set exits with 1 and writes no output; matching formats still produce a file; and the same mismatch without `wavOut` still plays.